When the find bar has the focus, the match it has just selected in the code view is hard to see, because the selection highlight fades once the text area loses focus. The current match should stay clearly marked while the user types in the find bar, so they can tell where it is.

Today CodeView::paintEvent fills the search marks with a translucent amber over the viewport. The current match is only shown as the text cursor's selection, and that selection dims when focus moves to the find bar's field. So while the user types a query, they can't tell which of the many marked hits is the selected one. I'll frame the selection's extent with a two-pixel pen, using a colour picked by darkBackground() like the fill. Painting on top of the marks is simpler than restyling the selection palette for the unfocused state, and it keeps working whatever the style does with inactive selections.

To place the frame, I take the selection's start and end relative to the cursor's block. I give up when the range isn't inside that block, which means a selection across lines or one that reaches the block separator. Next I find the QTextLine that holds the start, and I drop the frame if that line is invalid. Its x offsets come from cursorToX, and I shift them by the block geometry and contentOffset(). If a match wraps onto a second visual line, only its first line gets framed, which is an accepted limit. The frame rect is pulled in by one pixel on each side so the pen sits inside the match.

On the same path from the find bar, zoom shortcuts should also work while its field has focus. editingKey gains Ctrl+plus/equal, Ctrl+minus and Ctrl+0, and accepts Shift for the plus. A test should send Ctrl+Shift+Plus and Ctrl+Minus to the find field and check zoomSteps. The frame itself is painted output, which makes it hard to assert on.